When a frame fails because the device never reports ready (the store call returns -2), the link just gives up and leaves the device partway through a handshake. It should pulse the device's reset line before closing the frame, so the device is back in a known state and the next command does not inherit the stuck exchange.

The trace for the never-ready case is the starting point. It opens with two setup lines, then the frame start "W 2 27". After that come the ready polls: the first read is "R 1 08", and I expect each poll to cost two trace lines, 2 × link::kAckPolls in all. Today the frame probably ends with only its own closing "W 2 26". The failure is reported, but nothing on the wire tells the device to drop the half-finished exchange, so the next frame probably starts against a confused device. I want a short reset sequence on the abort path: drive the reset line low with 0x23, then write 0x22, then 0x26. The frame's usual closing write then follows unchanged.

I am putting the pulse in the failure path instead of at the start of every frame. That keeps successful frames byte-identical, and the existing on-the-wire tests such as CommandStartFrameOnTheWire probably rely on that. The new test uses the sim link with fault=not-ready and a trace file. It checks the exact line count, the frame start, the first never-ready poll, and that the last four writes are 23, 22, 26, 26 in that order. Because it checks the count as well as the tail, it catches both a missing pulse and any extra stray writes.